Reading a batch log where a run announces many groups gets slow. Each new group announcement rescans every change recorded so far to void the earlier ones still pending, so the cost grows quadratically with the number of groups. Reading should stay roughly linear in the log's length.

Today readGroup checks that the group's first index matches batch.changes.size(). Then, before reading the new group's changes, it walks the whole of batch.changes and marks every Pending change Void. That is correct, because a new announcement replaces whatever was foreseen and not made. But the walk starts from zero every time, so a run with many surprises, and so many groups, pays for all earlier changes on every announcement. Once a group has been superseded, its pending changes are already void. Only the changes announced since the previous group can still be Pending.

So I'll keep a start index for the last group in Batch, lastGroup, defaulting to 0. I'll void only from there up to the end, then move it to changes.size() before appending the new group. This is cheaper than keeping a separate list of pending indexes, and it follows the invariant the group-start check already gives. I should still check that nothing else sets changes back to Pending in an earlier group, or resets changes without also resetting lastGroup. A test should read several groups where each leaves some changes pending. It should confirm that all earlier pending changes end up Void, that the newest group's changes stay Pending, and that Done changes are untouched.